Disabled controls in the main window's central area should take the application's no-etch style whenever the framework turns that style on at startup. This must also hold under an application style sheet and when the main window sits inside the frame window. Disabled text there should not be drawn etched. Every control in the central widget, including the tool buttons and the list view, should share that one style. The menu bar is not part of the central area and should keep its own style. Without this, disabled controls look inconsistent with the rest of the application.

Today MainWindow's constructor makes the window a plain child with setWindowFlags(Qt::Widget) when given a parent, and it calls applyNoEtchStyle on m_form->centralWidget while the form is built. MainWindowBase builds the main window straight into kxMainWindowClient. It then clears whatever focus widget the construction left behind, so the frame's first focus follows the tab order. The existing comments say why the tree is built in place: each move of a built tree applies the style sheet to every widget in it again.

I want MainWindow built without a parent and then moved once, with setParent, straight into kxMainWindowClient. That makes the Qt::Widget branch in the constructor unnecessary. It probably also makes the explicit clearFocus unnecessary, since reparenting into another window likely drops the focus the buttons took while being built. The existing frameHostsTheMainWindow test already checks !window->focusWidget(), so it will catch me if that assumption is wrong; only its comment needs rewording to "moved into its place". The catch is the style. I suspect a reparent under an application style sheet does not reliably keep a style set earlier on the central widget. So I am dropping the constructor's applyNoEtchStyle call and applying the style at a point where it holds. The new test builds MainWindow on its own and still expects the style, so the style cannot come only from the frame. Exactly where it ends up, probably via the framework's startup decision, still needs a careful look.

The edge cases are the style sheet itself and the scope. With a sheet set, widget styles are wrapped, so identity checks must compare each widget against central->style(), not against a concrete style class. The menu bar must stay outside the central widget's style.

The new test starts the framework with kxTestInitFramework, sets a small QToolButton sheet, and builds a MainWindow. It checks that the framework's no-etch decision matches the application style's SH_EtchDisabledText hint and is on. It also checks that the central widget has WA_SetStyle with a style different from QApplication::style(). btnAddVideo and listView() must share that style, and the menu bar must not. Afterwards it restores the old sheet and cleans up the framework.